When the game records a demo (-demofile), a name that points at a folder is accepted today: for example a trailing backslash, ".", "..", a bare drive like "C:", a share alone, an existing folder, or a folder's stream. The whole session is then played and cannot be saved at the end. The game should refuse such a name at startup with its own message, the same way it already refuses the game's own files.

Today, ReceiveCommandLine refuses a recording only when KpIsGameFile matches the name. Anything else passes, including names that the system can only open as a folder. The file path helpers have no way to tell whether a path can name only a folder. I'll add IsFolderPath next to GetPathFrom and MakeDirectories, and have the engine check it first, with a separate DEMO_FILE_IS_FOLDER message. Both refusals then share one popup-and-exit tail.

Checking only whether the path exists as a directory is not enough. A folder that does not exist yet ("x\new\") still can't take a file. Windows also drops trailing dots and blanks, so "x\. ." opens x. So I decide by form first: an empty path, a trailing separator, or a last part made only of dots and blanks. The last part starts after the last separator, or after "C:" when there is none. For a network path I count the parts after the leading pair of separators, and fewer than three means server or share alone. Only then do I ask GetFileAttributesA, cutting any ":stream" from the last part so that "sub::$DATA" and "sub:s" test the folder. Names that must stay files: "C:run.dmo", "file.dmo:s", "run.dmo." inside a folder, "..\run.dmo". A unit test should pin down both groups. The refusal test should also cover folder cases and check that a refused run leaves the registry key absent.